The CSV row spool and the XLSX row spool each carry their own copy of the code that opens a temporary scratch file. That code prefers an unnamed file and falls back to a hidden, immediately unlinked one. The two copies differ only in their name prefix. I want one shared way to do this, so that any fix or change in behaviour lands in both spools at once.

Today CsvRowSpool::create turns an empty directory into ".", then tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it builds a pattern from ".sheetmerge-csv-XXXXXX", calls mkostemp with O_CLOEXEC, and unlinks the name straight away. If mkostemp also fails, it returns WriteFailed with systemReason(folder, errno). RowSpool::create repeats all of this, with ".sheetmerge-rows" as the only difference. I am moving the logic into openScratchFile in atomic_file, next to writeFolderAtomically, and each spool will pass in its prefix. I pick a free function that returns Result<int> over a shared base class, because only the descriptor and the directory string are common to the two spools. Each one keeps its own Impl setup, such as the reserve call here and the deflate init in RowSpool.

The helper appends "-XXXXXX" to the path built from the prefix, so the fallback names stay as they are. Errors pass through unchanged via descriptor.error(). This file probably needs the atomic_file header included, as the other spool does. Any test should pin down three things. An empty directory still means the working folder. A creation failure still reports WriteFailed naming the folder. No scratch file is left behind in the directory afterwards.